Saving over a database file that another program left unfinished can go wrong. If a journal or write-ahead log sits beside the target, SQLite may later play it into the freshly saved file, undoing pages or bringing old rows back. Save should deal with that leftover first, or refuse and leave the target alone. The documentation should also say what Load does with the working file's pending changes.

The header comment describes Save today. It commits pending work, copies into a scratch file beside the target, renames it into place and cleans up old scratch copies. It says nothing about a `-journal` or `-wal` file left beside the target. The rename replaces only the main file, and those companions stay attached to the name. The next open would roll a hot journal's old pages into our copy, or replay the old file's log frames over it. Simply deleting the leftovers is tempting, but a WAL can hold committed rows that another program still has open, so that would lose data silently. Instead, `settleWhatIsLeftBeside` opens the old file once through SQLite, which rolls back or checkpoints it, then sets `journal_mode=DELETE` and closes it. If that cannot be done, because the file is missing, is no database, or is still held open, the save is refused with a reason and the target is untouched. The comment has to say this.

The comment should also state that Load commits a working file's pending changes first and loads nothing if that fails. I still need to confirm that Load's code actually does this. Tests should build a hot journal and WAL frames with `leaveAnUnfinishedWriter`, save over each, and check that only the working rows appear. A further test should keep another connection open and check that the save is refused.